The point-ranking benchmark prints only a time and a player count, so a faster implementation that computes different rankings would go unnoticed. The benchmark should also print a short fingerprint of the ranking result. The fingerprint must not change when tied players come out in a different order, so that two runs or two implementations can be compared at a glance.

Today the benchmark's main prints the game count, the raw read time, the collection and total-ranking time, and then the point ranking time with the size of gPointRanking. Nothing in the output says what that ranking holds. When I speed up the point ranking code, or change how stored places are read, I want one value I can compare across runs. The catch is ties. The series tests check that equal totals share a rank "in any order", so players with equal points can come out in a different order from one run to the next. A hash taken in output order would then differ for no real reason.

So I copy gPointRanking, sort the copy by IDNo, and fold IDNo, Games, Points and Rank into a 64-bit FNV-1a style hash, feeding each value through xor and multiply. Sorting a copy leaves the real ranking untouched. I print the digest as 16 hex digits on the existing point-ranking line. The digest still changes if any player's points or rank really change, and that is what I want. An empty ranking just gives the offset basis. No test is needed, since this is benchmark output only.